The argument window has a set of hidden developer commands that do nothing. These are the implicit-meaning button, "Add Rule" on an arrow, "Show … Data" for sentences, arrows and defeaters, and the panel with the "View Sentences/Arrows/Defeaters Table" check boxes. Their handlers are empty, and the developer controls never appear at all. Developers need these commands to inspect a diagram's internals and test rules.

When ZORVEX_DEVELOPER=1 is set, the hidden controls should appear and every command should do its job. Ordinary users should see no change.

Right now createHiddenControls builds the view-tables panel by hand. It creates a raised QFrame on ClientArea and adds three QCheckBoxes labelled "View Sentences Table", "View Arrows Table" and "View Defeaters Table", then hides the frame. connectHandlers wires each box's clicked signal to a form method. Every one of those methods has an empty body, and so do ImplicitMeaningButtonClick, AddRuleMenuItemClick and the three Show*DataMenuItemClick handlers. Nothing ever shows the panel, the implicit-meaning button or the Add Rule menu item, so these features are unreachable and would do nothing if reached.

The table views are more than three check boxes. They also need grids and bars, and they need the message boxes and directory_. Growing that inside the form would bloat it, so the form will own a TTableViews object in a unique_ptr. It builds its own panel of check boxes on ClientArea, and the form keeps its existing member pointers by aliasing tableViews_->ViewCheckBoxesPanel and the three boxes. That keeps any other code that refers to these names working. Because TTableViews now owns the boxes, I drop the three clicked connections from connectHandlers. I assume TTableViews connects them itself, but that needs checking, or the check boxes will do nothing. The form's View*CheckBoxClick methods become thin forwards into tableViews_, in case anything still calls them. The destructor resets tableViews_ explicitly next to editor_, and I still need to check that this ordering is safe against ClientArea owning the Qt widgets. The header only needs a forward declaration of TTableViews, because the .cpp files that construct or destroy it include its header.

Visibility goes into a new showDeveloperControls step, called last in createControls so that every control it touches already exists. It returns early unless developerViewsEnabled() is true. When enabled, it shows ViewCheckBoxesPanel and ImplicitMeaningButton and makes AddRuleMenuItem and AddRuleSeparator visible. I chose a single gate over scattering environment checks, so ordinary builds behave exactly as before.

The command bodies need bounds care. ShowSentenceDataMenuItemClick uses sentencePopupTarget_ only when it is set, not negative, and below SentenceCount. The arrow and defeater versions check that PopupArrow() and PopupDefeater() return a value below the current count. Each version shows its text through messageBoxes().information. ImplicitMeaningButtonClick writes to log_ and calls refreshLogWindow. AddRuleMenuItemClick returns early when RuleSentenceText returns nothing, which happens for an arrow with an unresolved side. Otherwise it enters add-sentence mode, fills the edit with the text, sizes it from host_->measureText plus 7 in width and in height, and shows it at PopupPoint().

Tests should pin down several things. With the developer variable unset, the panel, the button and the Add Rule item all stay hidden. With it set, all of them appear. Toggling a view check box opens the matching table. Add Rule on an arrow with an unresolved side does nothing. A stale popup index past the current count shows no message box.